Painting a waterfall column is slow: each pixel of every column goes to the graphics layer as its own plot call, and a full picture needs one call per pixel. Drawing a column should cost one call, with the same result on screen, so large recordings render promptly.

Right now paintColumn works out the screen x and the bottom row, then loops over every row and calls GrUsrPlot with colours[colourIndexes[p]], going upward from the bottom. For a tall picture that means one library call per pixel per column. Each call repeats the bounds checks and probably marks a dirty region as well, and across many columns that per-pixel overhead is the cost. The graphics layer is getting a call that writes a whole screen column from bottomY upward, clips the rows that fall off the screen, and marks the dirty area once. That is the tool to use here, not a tighter loop around GrUsrPlot.

In paintColumn I map each index through colours into a local byte vector sized to rows, then pass pictureLeftPx + column, pictureTopPx + rows - 1, and the buffer to that call. The pixel order has to stay as it is: element p goes to the row p above the bottom. Narrowing colours[] to uint8_t assumes the palette entries fit in a byte, which matches how the frame stores palette indexes. The column call quietly does nothing when x is off the screen or when count is 0 or less, so an empty picture is fine. A test should paint a column and check through grxPixel that row bottomY - p holds the colour for index p, and that rows past the screen edge are left untouched.